The service tests and their helpers don't match the project's current formatting style. Running the formatter over them would rewrite many places: long D-Bus calls, chains of `+` operators, ternaries and a few initializer lists. Because of that, any real edit to these files drags unrelated layout churn into the review, and a formatting check can't come out clean. Bring the test sources, the fakes and the test tools in line with the style the formatter now produces. Test behaviour must stay exactly as it is.

Today the test code follows an older layout. A call that doesn't fit on one line breaks right after the opening parenthesis and packs its arguments on an indented line below. This shows in `QDBusMessage::createMethodCall(`, in `ManagerProcess::call(`, and in the `systemBus().connect(` checks in `initTestCase`. Continued `+` expressions indent their operator lines by a fixed step rather than lining up with the first operand. `Exported`, the `attached ?` branch in `startHealing` and the expected port rows in `portsInfo_data` and `connectionHealing_data` all use that step. The formatter's current rules disagree with this, so the files are probably out of step with the project's style settings.

The need is consistency, not a fix. I will let the formatter rewrite these files rather than adjust lines by hand. Hand edits drift from whatever the tool would emit, and the mismatch would come straight back on the next edit. Two rules drive the new layout. A call's arguments stay on the line that opens the call and then align under the opening parenthesis; where that line would run too long, the break moves to after the `=`. A line that continues with a binary operator lines up so that the operand after the operator sits under the first operand. That is why the `+` lines in the `statusText` builder and the `driverScript` concatenation shift by a couple of columns.

Some spots come out in less obvious shapes, and I want to check them by eye. The lambda inside `QTest::qWaitFor` keeps its indent, but it grows a braced body over three lines. `second.start` in `secondInstanceSaysWhy` now splits inside the brace list instead of before it. In `portsInfo_data`, the UTF-8 byte string passed to `portBlock` keeps its escapes untouched and only moves. The `i % 10 ? ... : ...` ternary in `portsInfoFlood` breaks before the colon. The `SLOT(...)` macro arguments must stay intact as single tokens.

This can't stay inside one file. The same rules reflow the fake manager's `knownMethods` list and its `emitError`, and the fake sysfs helpers `statusText`, `importedScript` and `driverScript`. They also reflow the `seams` list in `ManagerProcess::start` and its `call`, the flood and pending-call code in the tool with `QDBusPendingCallWatcher`, and the interface comparison helpers `membersOfXml` and `membersOfMetaObject`. I will format all of them together so the whole test tree lands on one style at once. Doing only part of it would leave the inconsistency this work is meant to remove.

Nothing here changes what any test does. Every token should survive in the same order, with only whitespace and line breaks moving. I will confirm this by comparing the files with all whitespace ignored, expecting nothing to differ. This matters most for the shell snippets built in `startHealing` and `importedScript`, where a stray change to a literal would silently break the fake tools.

No new test is needed. The existing service, fake and tool tests should build and pass exactly as before. The formatter, run in check mode over the test sources, should then report no differences, and that clean run is what keeps later edits free of layout noise.